Runs whose recorded local time names a date that does not exist, such as "Feb 30" or "Apr 31", are still given a start date. The start parser only checks that the day is between 1 and 31, and the day-count helper accepts any day up to 31 in any month, so an impossible date gets a place on the time axis. It lands as a day it is not, or sits beside a real one. Such runs should count as having no known start, so that histories leave them out, just as they leave out runs with no start at all.

Today `local_start` turns a text like "Tue Dec  8 10:39:33 2026" into "2026-12-08T10:39:33". It accepts any month name it knows, a day from 1 to 31 and a year from 1970 to 9999. `days_of` parses "YYYY-MM-DD" and rejects only a month outside 1–12 or a day outside 1–31. Neither one knows how long a month is. So "Feb 30" passes both, and the civil arithmetic quietly turns it into a day count in early March. That run can then be placed on the wrong day, or counted toward a day that never happened.

The right place to learn the truth is `days_of`, since it already decides what counts as a date. I will give it a table of month lengths and a leap-year test that follows the full Gregorian rule (divisible by 4, not by 100 unless by 400), and reject a day past the month's end. The month check has to run before the table lookup so that `month_days[m - 1]` is never indexed out of range. The existing condition's early return, ahead of the lookup, already gives that.

`local_start` should refuse such a date too, instead of handing a malformed start string to its callers. I could copy the month-length logic into it, but that would give two definitions of a valid date. Instead it will build the formatted string and ask `days_of` about its first ten characters, returning nothing when the answer is empty. Since both live in the anonymous namespace and `local_start` must now call `days_of`, I will move `days_of` above it rather than add a forward declaration. This also tightens every other caller of `days_of`, which I think is what we want, though the other callers still need a look to make sure none relied on the lax form.

Edge cases: Feb 29 must pass in 2024 and in 2000 but fail in 2100. Dec 31 and Jan 1 must still work across the `y -= m <= 2` shift. The 1970 lower bound in `local_start` is unchanged. The documentation of `histories` in the header should say that starts which are not calendar dates are left out, alongside unknown starts.

Tests should pin down these cases. `days_of` should reject "2026-02-30", "2026-04-31" and "2100-02-29", and accept "2000-02-29" and "2024-02-29" with the correct day counts. A local time of "Mon Feb 30 …" should give no start. A run with such a time should be missing from the histories, while valid runs on the neighbouring days keep their places.